The tracking panel's elapsed-time display refreshes once a second from the moment the view is built, whether or not anything is being tracked. An idle tray app therefore keeps waking the machine every second for no reason. And because the ticks are not aligned to when tracking started, the shown seconds can turn late, lagging the running time by up to almost a second. The timer should run only while tracking, and the display should advance right as each whole second of running time passes.

Right now the constructor sets a 1000 ms coarse repeating timer and starts it immediately. refreshElapsedTime returns early when not tracking, so the work is trivial, but the wakeups still happen constantly. Phase also comes from whenever the view was created, not from startTime, so if tracking starts at a fractional second the label turns at an arbitrary point inside each second.

I'll make the timer single-shot and precise, and leave it off when the view is built. startTracking and every refresh arm the next shot. Each shot is timed for when elapsedTime next reaches a whole second, using floor(elapsedTime) + 1 − elapsedTime converted to milliseconds and rounded up, plus a few milliseconds. The small margin covers a wall clock that is slewed against the timer's own clock. If a tick still lands early, the display shows the same second, but the refresh schedules the next shot almost at once, so it corrects itself. stopTracking has to stop the timer. Simply starting and stopping a repeating timer would fix the idle wakeups but not the alignment, so I'll reschedule on every tick instead. There is one edge case: with an absurd clock value beyond 2^53 seconds, the fractional part collapses and the computed gap falls outside (0, 1]. In that case I fall back to a plain 1000 ms.

scheduleTick needs a declaration in the header. The test should check that the timer is inactive while idle and inactive again after stop. It should also check that the interval is close to 1000 ms right after start, even at a .125 start, and close to 500 ms after 2.5 seconds.